When a parameterised test fails, gtest prints the parameter as an unreadable byte dump, for example "24-byte object <...>". That says nothing about which case broke. Every parameter struct has a human-readable name, and failure output and test listings should show that name, so a failing case can be spotted at once without decoding memory.

Right now the parameter structs here, such as AmountsCase, DateCase, AllocationCase and OverdueCase, have no printer and no stream operator. When a TestWithParam case fails, gtest falls back to dumping the struct's raw bytes. For structs holding a QDate, vectors or enum states, that dump is noise. Each struct already carries a `name` field, so the fix is a `PrintTo(const T&, std::ostream*)` overload next to each struct. It writes only that name, and gtest finds it through argument-dependent lookup. I prefer PrintTo to `operator<<` because it changes how gtest prints the value without giving the test types a general streaming operator that other code might start to rely on. Printing every field would be noisy, and the name is what a reader needs.

The same pattern applies to the other test files: one overload per case struct, plus an `<ostream>` include in all but one of them. In one catalog test the field is `label` rather than `name`. The clock-change header needs `inline`, since it is included from more than one place. These functions sit in the same namespace as their structs, which ADL requires. I don't think this needs a new test. It only changes diagnostic output, and the existing suites should still compile and pass.